The example-scene helpers only produce bare triangle soups. Captures now also keep, for every corner, its place in its own mesh's vertex list. Without that record, the example scenes cannot exercise the code that uses it, and they cannot be compared with the older soup-only weld. I want a way to turn an example soup into such a record: cut it into meshes of a chosen number of triangles, and number each mesh's distinct corner positions the way a modelled mesh would. A vertex on the seam between two meshes should count once in each mesh, just as in real captures.

The header's helpers, such as refine, return flat vectors of V3 with three entries per triangle and no vertex identity. Capture now calls beginMesh with a mesh's vertex count and then pushes each face corner's index onto corner. Code downstream probably consumes that record alongside or in place of the quantised weld. Tests built from example soups therefore need the same record, made in the same shape, so that both paths can run on the same geometry.

I walk the soup in slices of trianglesPerMesh triangles, using std::min so the last slice may be short. Each slice gets a fresh lookup, so a position met in two slices becomes a separate vertex in each. That matches captured meshes, where a seam vertex belongs to both meshes. Positions are matched on exact float bits, not with the weld's grid cell. A modelled mesh shares a vertex by index, never by nearness, so the record should not quietly merge near neighbours. I key an unordered_map on a mixed hash of the three bit patterns. Each bucket holds (position, index) pairs compared bit for bit, so hash collisions cannot merge distinct points. Indices go out in order of first use, and beginMesh gets the slice's count before its corners are appended. A trailing partial triangle in the soup is dropped by the division by three. The caller must pass a positive trianglesPerMesh, or the loop never advances.

The header needs algorithm, bit, unordered_map, utility and the mesh_corners header. Tests using this should check several things: corner.size() equals three times the triangle count, the number of meshes equals the slice count, and each mesh's vertexBase is the running sum of earlier counts. They should also check that every corner of a shared position within one mesh gets the same index, while a seam position gets distinct indices in neighbouring meshes.